On the radio page, Show Graphic, Save Data and Export become enabled as soon as the logger list holds any loggers, even when nothing has been downloaded for the selected logger. They should enable only when the selected radio logger has data, the way the USB page's commands already behave.

Right now radioDataCommands takes radioLoggerCount and treats any count above zero, combined with an idle state (not connected, idle or file data), as "data available". UpdateControls feeds it book_.RadioSet.loggerCount(). But a logger list sizes the set before any download, so the count is positive while the selected logger is still empty. The USB side already asks UsbSet.hasData(0). I'll mirror that on the radio side. The rule takes a bool, ControlInputs carries radioHasData, and UpdateControls fills it from RadioSet.hasData(book_.SelectedRfLogger). Just raising the count threshold would not help, because the count says nothing about which logger has data.

Because the result now depends on the selected logger, selectRfLogger has to call UpdateControls. Today it calls FormResize there, and I'm replacing that. I still need to check whether that call did anything else besides refreshing controls. dataFileOpen stays tied to idle alone. The tests should cover these cases: having data in an idle state enables the commands, having no data while idle leaves only file-open enabled, and busy states disable everything even with data.